The three result texts in the demo dialog show quality figures for each shot. Nothing tells the user whether a shot meets the image-quality, match-quality and compression-quality limits typed into the dialog. The user has to compare the numbers by eye. Each result should show its verdict at a glance: green with a tick beside each judged line when the limits are reached, and red with a cross when they are not. The verdict should carry the same meaning for colour-blind and screen-reader users. It should update as a limit is typed, without needing a button press.

Today the dialog's handler passes a WM_COMMAND on only when it is BN_CLICKED or has no control handle. Edits in the three limit fields therefore do nothing until some command later reads the form. The result statics are drawn in the system's default colour, so the text carries no verdict. I want the verdict worked out from the limits as they stand in their fields right now, read straight from the edit windows into a copy of m_form and not from the last saved form. I want it recomputed on EN_CHANGE from those three ids and whenever UpdateData loads the controls.

Colour goes in through WM_CTLCOLORSTATIC, which is the standard hook for a static's text colour. I chose that over owner-draw because it keeps the static's own text layout. Colour alone fails colour-blind users, so a subclass on each result text draws a tick or cross beside each judged line. For screen readers, setting the accessible description through IAccPropServices is the lightest route, because it annotates the existing window and needs no custom IAccessible. That needs COM on the dialog's thread, so wWinMain has to call CoInitializeEx apartment-threaded before the dialog runs. If creating the service fails, the description is simply skipped. An empty description clears the property rather than leaving a stale one. The shades need to stay readable on the dialog face, so I am using RGB(200,0,0) and RGB(0,130,0).

The test takes three shots and then sets the three limit fields with WM_SETTEXT. That sends EN_CHANGE just as typing would. It then samples the screen pixels inside each result text's window rect. Limits of 0 should give only green pixels. Limits of 101, 2 and 2 should give only red. Going back to 0 must turn them green again, which proves the verdict follows the typed limit in both directions. The red and green thresholds are loose enough to catch antialiased text, and the test polls with a timeout because repainting happens asynchronously.